The HTTP server keeps a separate counter of live connections next to the list of connections, and updates the two in different places. They can drift apart, and then the connection cap is enforced against a wrong number. The two log-throttling flags are also stored as shared state guarded by the mutex, although only the accept loop uses them. I want the cap checked against the connections actually being served, with one source of truth. Logging should stay as it is: one line per run of accept failures and one per flood at the cap.

Right now Serve increments live_ after it spawns a connection's thread, before it pushes the connection onto conns_. Finish decrements live_. The cap test compares live_ with maxConnections_. But Serve already calls TakeFinished under mu_ right after each accept, and that takes the ended connections out of conns_. Finish marks a connection done only after its own TakeFinished call, and still under mu_. So once Serve's TakeFinished returns, every entry left in conns_ is still being served, and conns_.size() is exactly what live_ claims to count. I'll drop live_ and compare conns_.size() instead, and use it in the log line too. I'll reword the TakeFinished comment in the header to state that guarantee, since the cap now depends on it.

atCap_ and acceptFailing_ are only read and written inside Serve's loop. They can be locals declared before the loop. That shrinks what mu_ guards and removes two members. acceptFailing_ used to be cleared before the branch whenever the accept succeeded. With locals, I'll clear it in both non-error branches, the cap branch and the serve branch, so the behaviour stays the same. The throttling comment moves up to the declaration.

On edge cases: a thread that fails to start throws before the push_back, so it never counts, just as it never reached ++live_ before. A thread that ends at once blocks on mu_ in Finish until Serve releases it. Tests should check that with maxConnections_ connections open the next one is closed, that one more is accepted after any of them ends, and that each flood and each run of accept errors logs one line.